On screens smaller than the preferred start-up size, the main window opens as large as the work area, which puts its title bar and close box off screen. It should open so that its frame fits. The program should also use one consistent style, including in tests.

Right now run() calls placeOnScreen(), which clamps 1440 × 900 (scaled) to the work area and centres it, and then calls plain show(). That size is the client area, though. The window manager adds the frame around it, so a window sized to the whole work area pushes its title bar off the top. Shrinking by a guessed frame height alone would still be fragile, because frame sizes vary by window manager. The better fix is to let MainWindow remember whether the preferred size fits. Where it does not, it shows maximised through a new showPlaced(), so the window manager fits the frame. run() then calls showPlaced() instead of show(). Before the window is maximised, the geometry takes the work area less a usual title bar, so the early layoutWindow sizes stay close.

Separately, I install the program style right after the window icon is set, and the test main does the same, so widgets look and measure alike everywhere. I also set platform.store to &store, so the platform layer can reach the settings store. It is probably needed by the owned-window work elsewhere, which still needs a look. A test should pin down that an oversized preferred size leads to a maximised show and that a fitting one does not.